The GUI property-list tests check the main window's five lists against copies that the test support library builds for itself, and they check only how many entries each copy yields. The lists the application actually ships under app::window1_lists are checked elsewhere, and only in fragments: first and last names, counts, and a few byte snippets. The two copies can drift apart without any test failing, and a wrong value in the middle of a shipped list goes unnoticed. I want each shipped list pinned in full, as a readable table of names, types and values, so that any difference in any byte fails the test.

Today `EveryListOfTheMainWindowIsReadToItsEnd` loops over `mainWindowList()`, `textAreaList()`, `canvasList()`, `labelList()` and `popupArrowList()`. Those come from the shared test support, where they are chained `PropertyListBuilder` calls. For each list the test looks up the framework class and asserts that `readPropertyList` returns 21, 40, 23, 29 or 19 entries. The app's own lists in `app::window1_lists` are never compared with these copies. The app-side tests `EachReadsToItsExactEnd` and `HoldTheBytesOfTheirValues` look at names, counts and a handful of byte strings, such as `MaxWidth` and `Index` as INT32_MIN. So most values in the shipped lists are checked nowhere.

The cause is duplication. There is the application's list, there is a test-support copy, and each is verified by different and partial means. I want one source of truth, the shipped list, compared against a table a reader can check by eye. In that table each entry is a row holding the name, the declared type and the value as text: Int32 in decimal, Boolean as true or false, Color as #RRGGBB, String as its text. For each list, the test encodes every row with the tests' own `PropertyListBuilder` and concatenates the results. It then asserts that the shipped bytes equal that string exactly. Writing the expected bytes inline, as the old snippet test did, would be unreadable. Keeping the builder chains and comparing them to the app lists would work, but a row table shows types and values plainly. It also lets the test check each parsed entry's `property->type` against the row, which ties the list to the framework class's declarations.

A plain `EXPECT_EQ` on two long binary strings gives a poor failure message. So while building the expected string I also note the first row whose bytes do not match at the current offset. Here I have to guard the offset: if the expected prefix has already run past the end of the shipped list, `compare` would throw, so that case counts as a difference before any compare. Encoding also validates each row. Int32 values go through `stoll` and must lie within INT32_MIN..INT32_MAX, so "-2147483648" for `Index` works. Booleans must be exactly "true" or "false". Colors must be seven characters starting with '#' and are parsed as hex. Any other type fails the test, because a list cannot carry it.

After the byte comparison, the test still looks up each class in `ClassRegistry`. It asserts that `readPropertyList` yields as many entries as there are rows, then checks each entry's type in order. `readPropertyList` now takes the `std::string` directly, with no `.bytes()` call. The case struct can hold a `const std::string&`, because the app's list accessors probably return references to static strings. That needs a quick look.

Elsewhere, the five builder functions leave the test support file, which now includes the app's list header. The app-side list tests and their includes go away, and that file's header comment should say its lists are compared byte for byte in the GUI tests. The app test's check that a list cut one byte short fails to read is dropped. I think that is acceptable, because `AListCutShortAtAnyByteIsRejectedAndChangesNothing` covers truncation at every byte of a probe list. While editing, I also tidy the include order (the file's own header goes first, standard headers are explicit) and reflow a few long lines.

The test should pin down every name, type and value of all five lists, in order and byte for byte, including the Japanese strings in `Label1` and the `HelpTag` of `PopupArrow1`. It should also pin the class-declared type of every entry.